The Data List window opens at the view's left edge, below the information panel. There it covers the left half of the graph and usually the cursor, and that is the part the user wants to compare with the list. It should open beside the plot instead, flush with the view's right edge and still below the information panel. A place the user drags it to should stay put through display commands and when the list is reopened. View > Graph should hide a list lying over the graph, and Data List should bring it back.

Today the Data List is placed with its frame's top-left at the view's global origin plus 120 pixels down. That puts it on the graph's left side. The current test also shows that a moved list is kept where it was when Data List is issued again. The cause of the complaint is simply the anchor point. I want the frame's right edge on the view's right, the top still 120 below the view's top, and the left no further left than the view's midpoint. I'll check all three in the test instead of one exact point, because the list's width is decided elsewhere.

Keeping a user's placement needs a way to tell a placement from a drag. A stored offset, as the current test implies, is fragile. The tool window already records where it put itself, so comparing the frame geometry against that target is the cleaner test. Remembering the moved geometry across a close-and-reopen also means the geometry has to outlive the window object, which is destroyed on close. That is part of why the list handling is moving out of the main frame into a separate tools owner. Every caller of the old members then goes through that owner: the mode commands, close, download and real-time.

View > Graph currently does nothing. It should hide the list while keeping the object, so DataList() stays non-null and the next Data List only shows it again. The test should move the list 300 to the left. It then issues Data List and STORE RMS and expects an unchanged frame. It then checks hiding and reshowing, and finally closes the list and reopens it to confirm the moved geometry comes back.